A save that a kill cuts off can leave a file of one name that still holds a half-finished save, and only files of several names are finished today before they are read, so the others are read as they stand. Copying a file does not check its source either, so a copy of a torn file passes for whole. Copy failures give no reason. When a write fails through a link, the message can repeat "cannot write" or name the path twice. Torn sources should be refused with a clear reason, and failure messages should read cleanly.

Today `finishIfSeveralNames` calls `finishInterruptedSave` only when `fstat` reports a regular file with `st_nlink > 1`. An in-place save that was cut off can also leave a file with a single name, marked with `inplace::kCopyAttribute`. Such a file is read without being finished. `copyFileBytes` makes it worse: it opens the source straight away, so a file that may mix two contents is copied over the target and looks whole. It also has no way to say why it failed. It passes `nullptr` as the error to the helper that writes beside the target, and an open failure or a same-file refusal only sets `errno`.

I keep the cheap test first. A file of several names, or one whose mark is present, is finished. A file of one name is left alone only when `fgetxattr` with a null buffer fails with `ENODATA`, and that takes one look. Any other outcome, such as a filesystem that refuses extended attributes, leads to the finish call. That call is probably cheap when there is nothing to finish, but I should check. The attribute probe can change `errno`, and callers of the open path probably rely on it, so I save and restore it around the probe.

In `copyFileBytes` I call `finishInterruptedSave(source)` before opening the source. If it returns a reason, the copy is refused with `errno = EIO` and the message "source: reason". I don't just look for the mark myself, because finishing may repair the file, and then the copy can go ahead. The function gains an optional `std::string* error`. It gets filled on a failed open with `lastErrorText()`, on the same-file refusal ("… are the same file"), and by the write helper through the argument that used to be `nullptr`. The `tFailedReplaced = false` returns and the errno handling around `::close(in)` stay as they are. Callers of `copyFileBytes` need a look for the new parameter.

The "cannot write" wording is repeated across many callers as `"cannot write " + target + ": " + why`, and only `TfileSave::commit` checks whether `why` already names the target. When the path is a link, the reason often names the resolved file, so that check misses it. I'm adding a shared `writeFailure(path, why)`. It returns `why` unchanged when `why` contains the path or `resolveLinks(path)`, and otherwise adds the prefix. An empty path always gets the prefix. Commit, the pixel-row save, the dBase extract and definition writers, the xlsx-to-dbf export and the drawing writer's table step all switch to it, so they all word a failure the same way.

Tests should pin down the following. A single-named file carrying the copy mark is finished on open. A plain single-named file triggers no finish, and `errno` comes back as it was. `copyFileBytes` on a torn source fails with `EIO`, leaves the target untouched and gives the reason. A same-file copy gives its message. A write failure through a symlink gives a message that names the file once and has no doubled prefix.